Running the program with --list-meters and no --port has no test showing that the census falls back to the serial port saved in the window's settings. It is also unchecked that a line where no meter answers finishes in bounded time, prints only the CSV header, reports zero meters on stderr and exits with status 1. This fallback should be pinned down in a test.

The existing ListMeters test runs the census against a simulator and checks the listed meters, the duplicate-id warning, both rates, and the "N meter(s) found in " summary on stderr. Nothing covers the path where --port is left out and the port comes from the saved settings file. Nothing covers the census ending cleanly when the line is silent either. I want both in one test: a pseudo-terminal with nothing attached, mapped as port 2, and a settings file with ComPort=Com2, BoudRate=9600 and Slave=1. BoudRate is spelled that way because that is presumably the key the settings reader expects. Then the program starts with only --list-meters.

Using a bare PseudoTerminal instead of the simulator makes sure nothing replies, so every probe times out. The test should pin the exact stdout: the header line slave_id,baud_rate,resistance_kohm,switch,state and nothing after it, read within kCensusLimit. That constant should match the 30 s the comment promises, which still needs a check. It should also pin exit status 1 within 5 s and "0 meter(s) found in " on stderr. This needs a new include for the pseudo-terminal harness, and probably ProgramProcess support for the port mapping and WriteSettings, which I still need to confirm.